Typing and showing dates in the lottery manager depends too much on the user's locale. The date box only accepts text that matches the locale's short format exactly, so "1/2/26" or "3/1/26" is rejected where a person would read it as a date. Some locales have short formats that are not plain day, month and year numbers, and some write digits other than 0 to 9. I want one numeric form per locale, shown with ordinary digits. Typed dates should accept any of the usual separators and two-digit years. When a typed date is impossible, the user should be told why.

Today shortDateFormat takes the current locale's short format and widens the year to yyyy, but only when the format does not already contain yyyy. toShortText formats with QLocale(), so a locale with its own digit set writes dates in those digits. fromShortText hands the trimmed text to QLocale().toDate with that exact format. Any other separator, a two-digit year or a missing leading zero therefore comes back as an invalid QDate. Nothing says what was wrong. The caller in the lottery manager only sees an invalid date and opens the picker.

I will first pin down the form. The helper takes a QLocale, so I can test locales directly. It normalises every run of y to yyyy and then requires exactly three fields: d or dd, M or MM, and yyyy. Each appears once, joined by one repeated separator from "-", "." or "/". If the format fails that check I fall back to ISO yyyy-MM-dd instead of trying to salvage it. A format with weekday names, month names or mixed separators would only give text the reader cannot read back. shortDateFormat keeps its name and signature and just calls the helper with QLocale(). Display goes through QLocale::c(), so the digits are always 0 to 9 while the field order still follows the user's locale.

For reading, I considered loosening the toDate call, but it cannot cope with swapped separators or with a two-digit year. I also need to know why a text failed, not just that it did. So I write my own reader, readTypedDate. It returns the parsed day, month and year plus a problem kind. Any of the three separators splits the text, and the field order is the order in which d, M and y first appear in the format. Day and month take one or two digits. The year takes one, two or four digits. Three-digit years, fields longer than four characters and non-ASCII digits are all NotADate. A text that is empty once the separators and spaces are gone counts as Empty, which the caller can treat as "nothing typed". A month outside 1 to 12 is NoSuchMonth. A day past that month's daysInMonth is NoSuchDay, so 30 February is named as such. A resulting year below 1 is NotADate.

Short years go through nearestYear. It picks the candidate in the reference year's century, the one before or the one after, whichever lies closest. On a tie the earlier one wins. The century arithmetic uses a non-negative modulo so it stays correct for negative reference years.

The lottery manager has to change with this. cmdAddDrawing_Click should call readTypedDate directly and, when the date is invalid, show the reason before the picker opens. That reason text lives in the UI language code, which still needs writing. The manager's captions may also need to widen for longer translated labels.

Tests should cover a loop over locales: C, en_US, tr_TR and fr_FR. In each, the last date is shown in that locale's numeric form, and variants with other separators, two-digit years and missing zeros are all saved as the intended January 2026 days. A second test types "2/30/2026", "13/1/2026" and "1/7" and checks that exactly one message comes before the picker. Unit checks on nearestYear at century edges and on the fallback to ISO would also help.